The trailing comments in the UnicodeEvidence struct do not line up. The first five counters' comments sit in a different column from the ones below them. The same kind of formatting drift exists elsewhere, such as include order and line wrapping. The code should match what the project's formatter produces, so that reformatting passes are clean and real changes stand out in review.

In UnicodeEvidence the counter names have different lengths. count04, countD0, countD1, count80to9F and countB0toCF have their comments in one column, two spaces after the longest of their initializers. utf8Sequences, utf8Errors and highTextBytes have theirs in a column further right, two spaces after the utf8Sequences initializer. The formatter wants consecutive trailing comments in one column, so the shorter lines need padding out to match the utf8Sequences line. Nothing about the fields, their defaults or the comment text changes. This is whitespace only, so the counting behaviour stays exactly as it is. The other files probably need the same treatment: the Utf8Follower member comment, the gtest include joining the dirent include block, the kVariants table column, and long conditions and an EXPECT_EQ streamed message rewrapped within the line limit.

I would rather run the formatter over these files than hand-edit only this struct, so the result matches what the tool produces later. A test cannot pin this down. The existing unit and real-text tests should simply build and pass unchanged, and a formatter check run over the files afterward should report nothing further.